Every precise relaxation iteration recomputes the sparse solver's fill-reducing ordering and symbolic analysis from scratch. That work depends only on the vertex count and the edges, which do not change from one iteration to the next. On large surfaces this repeated work costs real time across hundreds of iterations. A caller that runs many iterations should be able to have that analysis done once and reused. The results must be identical to a fresh analysis. If the surface's vertices or edges change, a stale analysis must never be used, and the default call should keep working as it does now.

Right now preciseRelaxIteration builds the damped normal equations. It then creates a new SimplicialLDLT with AMD ordering and calls analyzePattern on jtj every time before factorising. The pattern ought to depend only on NOV and the edge list. But normalEquations currently skips an edge whose edgeDirection fails, a zero-length edge, with continue. So the sparsity pattern can change when an edge collapses. Before anything can be reused, that edge has to add explicit zeros instead, with the residual and stretch forced to zero, so the matrix structure depends on the edges alone.

I plan to add an optional PreciseAnalysis argument that defaults to nullptr. It is an opaque holder behind a unique_ptr, so the Eigen types stay out of the header. It records NOV and the edge endpoints it was analysed for, and a madeFor check compares them against the current edge array. If they differ, or nothing has been analysed yet, it re-analyses. When no holder is passed, a local one behaves exactly like today's per-iteration analysis. I prefer keying on the vertex count and the endpoints over keying on a caller-supplied flag, because a caller that reuses one object across surfaces would otherwise silently misuse it. The benchmark should gain a second range that runs with and without the kept analysis, for comparison. relaxPrecisely should probably pass one as well, but I still need to check that.

The test should do two things. First, it runs the same disturbed cell for a few iterations with no analysis and again with a kept analysis, resetting g_precise_damping each time, and demands bit-identical vertex positions. Second, it reuses that same analysis on a tetrahedron with different edges and checks that the solver still reaches PRECISE_TOLERANCE. That proves the analysis is renewed rather than misapplied.